When a record is gathered, its owner handle is taken from the first 330 pair before any subclass marker, as long as that pair is not in an ACAD_REACTORS group. For associative records, a 330 that sits inside any other open group, such as an extension-dictionary group, can be wrongly taken as the owner. Those records need the owner to come only from a 330 that appears while no group is open. Existing callers must keep their current behaviour.

Today `SubclassPairIndex::gather` tracks the open group in `group`. It sends a 330 to `reactors` only when the group is "{ACAD_REACTORS". Any other 330 before the first subclass marker becomes the owner, but only if `owner_taken` is still false and `subclass` is empty. So a 330 inside a different group, or inside some unrecognised group, can still be taken as the owner. For associative records that is wrong: they should only take the owner from a 330 read while no group is open at all.

Changing the rule for every caller would risk altering how existing records are read. Instead I'll give `gather` an owner-rule parameter. Its default keeps the current "outside reactors" behaviour, so existing call sites compile and act the same. The stricter rule adds a check that `group` is empty. I still need to work out where `group` is cleared when a group closes, and make the associative-record callers pass the new rule. Tests should feed a 330 inside a non-reactor group and check that the strict rule skips it and takes the later ungrouped 330, while the default still takes the grouped one.